Prompts in the game always name keyboard keys, even when the player is holding a gamepad. A sign that says "[jump]" shows the jump key, and the end-of-level report lists keys, which is useless to someone on a pad. Prompts should follow whichever device the player used last. Touching the pad switches them to pad buttons and stick directions, and pressing a key switches them back. A mouse click should change nothing. The keys the pad presses on the player's behalf must not count as keyboard use, or the prompts would flip back as soon as the pad is used.

Today `pressGamepadKeys` turns a pad reading into keys held in the keyboard state. The main stick and d-pad press the arrows, A and B press Z and X, and Start is read separately. Everything downstream sees only that merged keyboard state, so nothing can tell whether Z came from the keyboard or from the pad's A. That is why prompts cannot follow the device: the information is lost at the point where the pad's presses are merged into the keyboard state.

So I need a record of the device used last, queried through something like `lastInputDevice()`. It has to be decided from two separate things: what the pad itself reports, and which keys are down on the real keyboard beyond the ones the pad pressed. The obvious shortcut is to look at the keyboard state after merging and call any held key "keyboard". That fails straight away, because the pad's own Z would flip the prompts back on every jump. The decision also has to be edge-triggered. Only a new press should move the device. A key already held when the pad takes over must not keep the prompts on the keyboard. A stick still held after a key press must not pull them back to the pad either. When a new key and a new pad input land in the same frame, I'll let the keyboard win. It is a tie, and the keyboard is the default. Mouse clicks are ignored, and the device starts on the keyboard.

The other callers need the device too. Sign placeholders should read "A, then B, stick right" while the pad leads. Report hints and panel lines take a device and name pad buttons for their choices. K has no pad button, since it keeps a test play's run from the editor. The report probably puts X and Y to use for retry and watching the run, so those buttons must keep pressing no keyboard key. I'll add a row to the existing gamepad table asserting that pressing buttons 2 and 3 leaves no key down.

The new test walks frames written as tokens: k for Q held, p for the stick held left, j for A held, m for a mouse click, and "." for nothing. After each frame it calls `pressGamepadKeys` and `refreshRootSwitches` and records K or P. The rows pin down the cases above:
- the start state;
- the pad after a key and a key after the pad;
- A's own Z not counting as a key;
- the click changing nothing;
- a held key not blocking the pad;
- the same-frame tie going to the keyboard;
- a held stick not reclaiming the device after a key.

Since the device is state carried from frame to frame, each row ends by releasing everything, tapping Q and releasing again. That way the next row starts on the keyboard rather than inheriting the last row's device. The test needs Allegro initialised, a `TestState` and `Controls()`, so I'll pull in the shared test support header along with the input device header.